The simulator's module code rebuilds the classic SJA1000 bit timing at the module's own CAN clock by hand. It reads the hardware bitrate tables itself and multiplies the prescaler. The bitrate class should be able to give its nominal timing at a chosen clock, so that callers stop repeating the table lookup and the clock scaling.

Today ClassicBitrate looks up a row through THardwareBitrates::Tables().FindClassic and decodes FwBTROBTR1 with drox::TimingFromBtr. It then sets clock_hz to kModuleClock_Hz and multiplies brp by kModuleClock_Hz / 8000000. That conversion belongs with TBitrate, which already gives NominalTiming() for an SJA1000 bus. I am adding a const NominalTimingAt(clock_hz) that takes NominalTiming() and, when the target clock is a whole multiple of its clock, multiplies brp by the ratio and sets the new clock. The tseg and sjw values stay as they are, so the bit timing does not change. The simulator can then use TBitrate::OfClassicIndex and drop its include of the bitrate table classes.

Edge cases: the timing comes back unchanged if its clock is 0, if the clock already matches, or if the target clock is not an exact multiple. I keep clear of division by zero and of a rounded prescaler. ModuleBitrateOf, with its custom-clock checks, moves into the test as the model's side of the comparison. A test should check that a classic index gives a prescaler ten times larger at 80 MHz with the same bit rate. It should also check that a clock that is not a multiple gives the timing back as it was.